The MCP tool definitions and their tests are laid out by hand, and the layout does not match what the project's formatter produces. So running the formatter rewrites these files, and real edits get buried in that noise. Bring the layout of these files in line with the formatter, with no change in behaviour, so that later edits stay small and easy to review.

In this file, projectShowTool is written as a designated initializer that starts on the return line, with the fields aligned under the opening brace. In validateTool, the two-piece description string starts right after `.description =`. The formatter prefers different breaks. When the first field cannot stay on the return line it leaves the brace there and starts each field on its own line below, and when a split string would run past the column limit it breaks after `=`. The other tool files, and the protocol and wire tests, have the same drift: long strings, schema(...) calls and concatenations broken in places the formatter would not choose.

I take the formatter's output exactly as it comes, rather than adjusting breaks by hand or adding format-off markers, because that keeps a clean rerun quiet. Every string piece and field value stays the same, and adjacent literals still join into identical descriptions. Nothing new needs a test. The existing protocol tests already compare tool listings and wire output byte for byte, so they should pass unchanged and will catch any text that slipped.